Typing an emoji or another character outside the Basic Multilingual Plane into a filtered line edit skips the filter entirely. The character reaches the box without the rejection message that other non-letters get. Every printable character, whatever its size, should go through the filter and get its verdict.

Right now `FilteredLineEdit::keyPressEvent` decides whether a key is "printable" by checking every `QChar` of `event->text()` with `isPrint()`. A character above U+FFFF arrives as a surrogate pair. Neither half counts as printable on its own, so `printable` comes out false. The event then goes straight to `QLineEdit::keyPressEvent`, which inserts the emoji with no filter message. Backspace and the navigation keys are meant to take that path, but an emoji should not.

My fix is to read the text as whole characters using `toUcs4()` and test each code point with `QChar::isPrint(char32_t)`. I'm not special-casing surrogates, because checking code points also covers any other supplementary character. Empty text and control text such as Backspace's \b still count as non-printable. A lone, unpaired surrogate probably converts to something that is not printable, but I should check that. A test should confirm that an emoji key press reaches the filter and is refused with its message, and that Backspace still edits normally.